Today the skin preload thread only unpacks the skin's pictures and indexes them. Each picture is still decoded lazily on the user-interface thread, the first time it is drawn or measured. That puts the first page's decode work on the path between window creation and first paint. The preload should decode the pictures ahead of time, beside the main window's creation, and stop promptly when its thread is asked to stop.

Right now CSkinPreloadThread::Run calls CreateResourceManager, which builds a CResourceManager and indexes its entries sorted by name. A CSkinImage decodes its file only when first asked for its image or size. The header's thread note says the manager is created and used on the user-interface thread only, with no lock. So the whole decode cost falls on that thread during the first page's layout and paint, while the second core sits idle once extraction is done. I want a method that walks the entries and makes any missing image. It would touch Width() to force the decode, checking a keepGoing callback before each entry so the thread's StopRequested is honoured. A bad_alloc should just end the loop, because anything left undone is made or reported on first request as before. CreateDecodedResourceManager wraps construction and this method. CreateResourceManager then becomes that call with a callback that always answers false, so its behaviour stays unchanged.

Handing the manager across threads is still lock-free, because only one thread uses it at a time: the preload thread's work ends before the user-interface thread takes the manager. I need to reword the thread comments in this header and in CSkinImage to say that. I also need to include the functional header. A test should pin down three things. A limited callback makes exactly that many images. A full run leaves every entry decoded with Ok status and returns the same pointer from GetImage. Nothing gets logged.